Automatic depth in the survey editor has two gaps. It only counts down from the start depth, as the old program did, so a survey taken while running in cannot get its depths filled correctly. It also overwrites depths the user typed earlier without asking. The dialog should offer counting up or down, downward by default. Before replacing entered depths it should ask, with No as the default, and a No should leave the dialog open so the values can be changed.

Today runAutoDepthDialog builds a plain FieldDialog with the start and course-length fields and hands the texts to table.autoDepth. There is nowhere to pick a direction, and nothing asks before replacing depths. FieldDialog::accept only knows accepted or refused: a refusal shows a message and focuses the bad field. So I need a third outcome, cancelled. When the Check callback returns a TableChange whose outcome is CommandOutcome::Cancelled, accept returns early and the dialog stays open with no message. This also needs documenting on Check. I'm subclassing FieldDialog as AutoDepthDialog rather than adding a generic extra-widget hook. It owns two radio buttons in a group box, inserted above the button box, with Down checked. I'm fixing the tab order so Tab goes field, down, up, buttons.

The check validates start first and sets *bad to match. It asks only when both numbers parse and table.autoDepthRefusal() is empty, so a request that will be refused anyway raises no question. Then it asks only if table.autoDepthOverwrites reports something. confirmDepthOverwrite is a Yes/No box, 是/否, defaulting to No. The main-window test must answer Yes where point 3 holds a typed depth. Tests should also pin down that No keeps the dialog visible and changes nothing.